Today the main window can only start a conversion and wait for it to finish. If the source database refuses the login, the operator has no way to enter other connection settings. There is no way to find out beforehand what would stop a run. A run cannot be stopped from the window: closing it is silently ignored. The final message says nothing about what was converted. If another program destroys the window, the process keeps running with nothing on screen. The operator needs control over the source login, the run and its outcome.

Today btnConverterClick checks the target connection, then sets m_emConversao, disables the buttons, builds the parameter list and the controller, and runs them through TConversaoProtegida. If the run's outcome is Interrompida, which happens when a stop signal arrived, the window closes itself. closeEvent ignores every close while m_emConversao is set, so clicking the close box during a run does nothing and tells the operator nothing. scoBdOrigem uses whatever settings it already has. The window cannot change them, and a refused login only shows up once the run fails.

For the source, I want a dialog pre-filled with the settings in use and the server's refusal as its reason. Its result is stored through TDialogoOrigem::guarda, reloaded in the constructor, and reflected in edtCaminhoBDOrigem. origemAcessivel loops on connect() and asks again on each AppError until the operator cancels. I call it in btnConverterClick before Reabilita and DesabilitaBotoes, so a cancelled login leaves the window untouched. That means building the controller and parameters earlier than they are built now. The check only applies when usaPreenchedoresReais() is true and at least one group is selected. Otherwise tests with fake controllers, and empty runs, would be asked for a login for no reason. A small button next to the source path opens the same dialog.

For stopping a run, the run already pumps events between rows, so a modal question can appear mid-run. perguntaInterromper asks only if no question is pending and Interrupcao has not already been requested. A yes calls Interrupcao::pede(SIGINT), which reuses the path TConversaoProtegida already takes for signals and so gets the target restored. Esc stops the run but keeps the window open for another one. The close box stops the run and then closes the window once the final message has been shown. I separate the two with m_interrompidaPelaTecla and m_fechaAoTerminar, and fechaSePedido performs the deferred close. A close asked for during the check is only deferred, because the check cannot stop halfway.

For the final box, I wrap Platform::messages with a holder that passes warnings and questions through at once. It keeps back information and error boxes until the run ends, then shows them with a detail text built from ResumoConversao. The detail text covers counts read back from both databases, elapsed time, the target copy and whether the target was restored. This is less invasive than threading the summary through the controller's own messages. Both the wrapper's destructor and libera restore the real messages, even on an exception. The last retained box gets the details only when the real implementation is TMensagensQt.

For the check, btnVerificarClick builds OpcoesLote from the form, using all groups when none is ticked, as the batch runner does. It runs VerificacaoPrevia with a progress callback that pumps events and throws its report into /dev/null. Then it shows the findings in TDialogoVerificacao. The check copies the target file, so I drop the window's own connection first and restore it in a scope guard. When a window is destroyed from outside, Qt never sees a close request. A native event filter watching for X11 DestroyNotify on internalWinId() treats the destruction as a close request. fechaSePedido also ends the application when the window is hidden or destroyed. The filter must be removed in the destructor.

The header needs the new buttons, handlers, hooks for tests (executaDialogoOrigem, mostraVerificacao) and the keyPressEvent override. Tests on real engines should pin down several cases. A refused login prompts the dialog, and cancelling leaves the window unchanged. Esc with a yes leaves the target's md5 as before and the window open. A close during a run restores the target and closes the window after the box. A "no" changes nothing. The final box carries the group summary. The check leaves the target file untouched.